An output path can reach one of the command's own input files. It can name the input directly, go through a symlink or a chain of symlinks, or go through a descriptor the shell opened on it. Today the atomic writer follows the path and replaces whatever file is at the end, so the command destroys its own input. The writer should let its caller name files that must not be written, and it should refuse them by file identity, after all links are followed. A refusal must leave the protected file untouched and leave no temporary files behind. Other targets, new files and links to unprotected files must still be written normally.

WriteFileReplacing, in follow mode, already resolves the final name. It first checks whether the path is one of the standard streams through StandardStreamAt and writes straight into that descriptor if so. Otherwise it resolves symlinks with ResolveFinalPath and replaces the file the path finally leads to. Nothing in that flow asks whether the resolved file is one the caller is reading, so an output that lands on an input through any route overwrites it.

I want the decision made on device and inode, not on names. Names can differ in many ways and still reach the same file: a relative link, an absolute link in a chain, /proc/self/fd/3, or standard error after 2>&-. Comparing strings would miss several of these. So I add a refuseFile callback to AtomicWriteOptions that receives (device, inode), plus a small Refused helper that calls it. I call the helper in two places: on the fstat of an open standard stream before writing into it, and on the stat of the resolved target before any temporary file is created. A refusal returns EEXIST with the refused flag set, so the CLI can report it separately from an I/O failure. A missing target has no inode and simply goes ahead. Refusing the target of a link must not stop the link itself from being replaced when the link leads somewhere unprotected.

The check has to run before the temporary file exists, or a refusal could leave a ".quillmark-" file in the folder. That needs checking for both kinds of temporary, named and unnamed. The CLI commands also need to collect the identities of their inputs and pass them in. That belongs to the other call sites, and the CLI tests cover the descriptor routes.

The unit test should record kept.pdb's st_dev and st_ino and refuse exactly that pair. It then targets the file directly, through one link, and through a chain that mixes a relative and an absolute link. In all three cases result.refused should be true, Written() false, and kept.pdb's bytes unchanged. Writing to another existing file and to a new file should succeed with the fresh bytes. Every case runs with both kTemporaryKinds, and each one checks that no ".quillmark-" entry is left in the folder.